When a save-set slot comes from a hand-edited settings file, its file-name or folder source byte can hold a value outside the choices the dialog offers. Today the dialog quietly shows such a value as one of the valid radios. Pressing OK then silently overwrites the byte with a clamped value. What I want is for the dialog to show no radio selected for an out-of-range value. OK should keep an untouched file-name source as it is. An unchosen folder source should be refused with the usual "请输入一个介于 0 和 1 之间的整数。" message, and the dialog should stay open.

CDlgSaveSet currently clamps the folder source into 0..1 before checking a radio, so a stored 5 shows up as "1". PressOk passes std::max(0, checkedId()) for both groups, which turns "nothing checked" (-1) into 0. ApplySaveSetInput then clamps both values into their ranges. The result is that a hand-made folder byte like 5 is both misrepresented and destroyed, and a file-name byte like 7 is destroyed, even if the user never touches those radios.

I plan to drop the clamps and let -1 reach ApplySaveSetInput. A file-name source outside 0..2 means no radio was chosen, so the slot keeps its byte. A folder source outside 0..1 is refused, and I return false before any field is written. That way a refused OK leaves the texts unchanged as well. Since the function now returns bool, the header declaration changes and callers need a look. PressOk shows kFolderSourceMessage and returns without accept(). I route the message through a replaceable ShowMessage std::function, which defaults to a QMessageBox warning, so a GUI test can capture the text without a modal box blocking it.

The tests I want pin several things down. Both groups report checkedId -1 for bytes 7 and 5. Clicking OK (object name "1023") shows exactly that one message, leaves the dialog visible, and keeps folder byte 5. Choosing radio "1020" ("无") and clicking OK again accepts, stores folder source 1, and still keeps the file-name byte at 7. This needs WindowInput.h for input::Click and QPushButton for findChild.